In the unique pass, every gene whose starts the screened variant's sweep pays for on its own is swept by itself. Each such sweep walks the whole file again, even when neighbouring genes next to each other need the same walk. On large files this repeated walk is a needless cost. I want neighbouring genes of this kind swept together, so that the walk over the file is shared. Each gene must still get exactly the records and audit stages it would get alone, on one thread or several.

Today the unique pass hands out runs only for genes that share a sweep, meaning short genes whose starts the sweep does not pay for alone. These go together up to the starts one sweep pays best for, and every other gene goes alone. A gene whose own starts pay for the sweep therefore builds its own CScreenSweep and walks the file once by itself. The per-gene weighing in SweptStarts already separates these two cases: shared genes use Pays, solo genes use PaysInFile.

The plan has four parts. First, add SweepsJointly, which marks a gene whose screened sweep serves the lengths and pays alone. Second, have HandOutRuns group consecutive such genes into runs of up to four. The limit is four because the matches a target position lists, about one per gene, stay within the eight listed at once. Third, in GeneDesignWork, keep a vJoint list recording each gene's raw filter bits and FilterStages. These are worked out at the first gene of a run, so the audit is unchanged, and the gene takes them later; bTaken and bSwept track this per gene. Fourth, keep one jointSweep over the genes of the run that actually pay.

The filter bits and the sweep are tied to the index and probe length they were worked out and built with, through pJointIndex/iJointLength and pJointSweepIndex/iJointSweepLength. This keeps stale state from being reused across contexts. I am not widening the existing batch path (vBatchGenes), because that path weighs the run's starts together, up to what one sweep pays best for, which is a different thing. Some edge cases need care:
- A gene in a run may have no swept starts, for example a copy whose starts all fail the filters. It must stay out of the joint sweep.
- A joint sweep only makes sense with at least two genes.
- Genes of several transcripts still need their unexamined starts cleared.

A test should build long random genes with a near-identical family of neighbours, so each must find the others and never itself, plus such a copy. It should check that HandOutRuns gives runs of four. Reports must match for the table at every start and for the default on one and two threads, with the audit on. Gene by gene, the records and audit must match a lone design.